FolderPresence tracks whether a folder's names were read in a separate flag, while the sorted name list already says the same thing: it is empty whenever nothing was read. Two pieces of state that must agree can drift apart. I want a single source of truth, with identical lookup results and fallbacks.

Today moveTo resets listed_ and clears names_. It returns early when expected is below kListingPaysFrom, and sets listed_ only after a successful listNames and sort. find searches names_ only when listed_ is true, and otherwise calls fs_.lookup(path). A miss, or an entry whose typeKnown is false, also falls through to fs_.lookup. So searching an empty names_ gives exactly what the flag check gives: lower_bound returns end and we fall back. That holds for the small-folder early return and for a folder that really is empty. I will drop listed_, search unconditionally, and note in the header that names_ is empty when not read. The flag would only matter if names_ could be non-empty while unread, and the failure branch of listNames is the only place that could happen. I still need to confirm that branch leaves names_ empty, because a partly filled list would now be searched.

Keeping the flag and asserting the two agree would be more code for nothing. A test should check that a folder below the threshold, and a failed listing, both still answer through fs_.lookup.